The page-cache fetch and flush paths take a bucket's shared lock and carry on as if they always got it. When the lock cannot be had, the code walks and changes a bucket's chain unprotected and then releases a lock it never held. Both can corrupt the cache for every process that shares it. Fetching a page and flushing a file's dirty pages should notice this and fail cleanly with the internal error (111). They must not touch anything they do not hold, and must not leave a buffer in a state that others could misuse.

Right now `fetchThroughBucket` calls `shmLockAcquire(&bucket.lock, 1)` and drops the result. It then looks the page up with `indexFind`, may take a buffer through `allocBuffer`, and calls `shmLockRelease` on every way out. `flushFilePages` does the same for each of the `PAGE_BUCKETS` buckets, including the reacquire after each `FLUSH_BATCH` is written. Elsewhere the return value is clearly meaningful, since `putBackFile` tests it against zero and `reclaimBuffers` uses it for a try-lock. So a failed acquire is a real outcome, and these two functions treat it as success. When that happens they read and change the chain with no protection and then release a lock that belongs to no one, or to someone else.

I want each acquire to go through a scoped holder that reports whether it holds the lock, releases only when it does, and can be dropped early and taken again. Every explicit release in the hit path and the `withoutWaiting` path becomes a release of that holder, so the lock's lifetime is stated once per iteration. If the first acquire in `fetchThroughBucket` fails, nothing is held yet, so returning `ZI_EINTERNAL` right away is correct. `allocBuffer` takes the free list lock itself, so it needs a way to report that failure apart from its normal "no buffer, retry" null. An out parameter does this and keeps the null-means-retry contract as it is.

The hard case is a failed `readPage`. The buffer is already on the bucket's chain and in the index, marked loading and latched exclusive. Today the code takes the lock again and calls `releaseBuffer`. If that second acquire fails, I cannot unlink the buffer: doing that without the bucket lock would break the chain. Handing it back to the free list while it is still linked would give it two owners. So the buffer is abandoned instead. It stays where it is with key 0, so no lookup matches it, and stays marked `PAGE_LOADING`, so reclaim never takes it. Its exclusive latch is released, so anyone waiting on it moves on. That leaks one buffer, which is far better than a torn chain.

In `flushFilePages` a bucket whose lock cannot be had is skipped and noted, and the other buckets are still flushed. If the retake after a batch write fails, the walk of that bucket stops; the batch is already written and `count` is back to zero. Whatever was gathered still goes through the final `writeDirtyBatch` before the function returns `ZI_EINTERNAL`. So a partial failure still writes as much as it can and reports that pages may be left dirty. I return the error before the `repeat` loop, since spinning on a lock that is failing would not help.

The header comments for `flushFilePages` and the now int-returning `purgeFilePages` should name 111 as a possible result. The callers of both probably check nothing today and still need a look so the error reaches the user. `dropHeldBuffer`, `gatherBuffers` and the free list paths need the same treatment in their own files.

A test needs a way to make a bucket lock's acquire fail on demand. It should pin down four things. A fetch whose first acquire fails returns 111 and releases nothing. A read failure whose retake fails leaves the buffer unfindable and never reclaimed, yet not latched. A flush with one blocked bucket still writes the dirty pages of the other buckets and returns 111. And the ordinary paths behave exactly as before.